The test name generators in our parameterised suites name their lambda parameter `info`, which probably clashes with another name in scope and draws shadowing warnings or misleads readers. The parameter should get a name that clashes with nothing, with test names unchanged.

The `VersionText` suite's name generator is a lambda taking `const ::testing::TestParamInfo<VersionText::ParamType>& info`. It returns "Byte" plus `std::to_string(info.param.first)`. The name `info` is generic. It probably collides with something else visible in these test files, perhaps a helper or logging name, which I still need to confirm. That would give a shadowing warning or make the lambda harder to read. The same pattern occurs in the language-file suite, where the lambda uses `info.param.codePage`. I am renaming the parameter in both places so they stay consistent. I prefer a rename over suppressing the warning or renaming the other declaration, because it is local and affects nothing outside the lambda.

I am choosing `test`, since the parameter describes the test instance being named. Only the parameter and its single use change. Generated names must stay exactly the same: still "Byte" followed by the decimal value of the first byte, and still the code-page suffix after its first 8 characters. A clean build of the suites, with test names matching those produced before, is the check I need.